The statistical card and the accident protocol windows can only show the injured person and accident that the data module's lists currently stand on. They also have to remember the row ids themselves so that a save does not write into another person's rows. Callers need to open these documents for a specific record, editable or not, and have them saved through the frame's one save like the other document windows.

Today ShowCard and ShowProtocol take only a bool editable. LoadCard and LoadProtocol read from dataMod()'s qrySKWPoszkodowani and qrySKWWypadki, whatever rows those stand on. Because those lists can move, both windows keep m_accidentRow and m_personRow. SaveCard and SaveProtocol check rowsStillLoaded against them before collecting values per target and writing the person and accident rows. The root problem is that the document is tied to the list cursor instead of a record. The guard only patches that over.

I will make both entry points take a DocumentWindows::Request and have prepare call openRecord(request) first. Loading then uses recordRow(kPerson), recordRow(kAccident) and recordRows() from the frame. The editable flag comes from request.editable, still combined with the kViewOnly rights rule. A card or protocol that is not editable still writes nothing. The saving moves to the frame's one save, so the per-window collect code, the stored ids and the rowsStillLoaded guard go. Keeping the guard and only changing loading would leave two sources of truth for which record is open. The header comments need updating to say "the request's record" and "saved through the frame's one save". Every caller of ShowCard, ShowProtocol and prepare has to build a Request, and those callers still need a look. A test should open a card for a record other than the current list row, edit it, save, and check that only that record's rows change. It should also check that a view-only user gets a read-only window that writes nothing.